Two recorders that publish to MQTT from the same host get the same default client id, made only of the host name and the program name. The broker then treats them as one client and keeps dropping one for the other. The id also cannot be set by hand. At a stop there is no setting for how long to wait for queued messages to reach the broker. The password file check looks only at the mode bits, not at who owns the file.

Wanted:
- a default client id that also names the instrument, and stays the same across restarts;
- a `--mqtt-client-id` option to set the id directly;
- a `--mqtt-drain` option, also stored in the settings, that sets the wait at a stop in seconds, with a default of 10;
- refusal of a password file that belongs to another user.

Today `defaultMqttClientId` takes only the program name and returns the host name, a dash and the program. Every instance on one machine therefore gets the same id. The broker treats a second connection with a known id as a takeover and drops the first client. The only ways around that are settings files, and the command line cannot change the id at all. `MqttSettings` also has no drain time. Comparison, loading, saving and validation all know only the URL, client id, QoS, user, password file, CA file and backlog.

For the default id I want something stable and readable. I don't want a random suffix, because the broker should see the same instrument as the same client after a restart. So the function gains an instance name and the URL. If a trimmed instance name is given, it is appended. If not, and the URL parses, I use the URL's topic prefix with slashes turned into dashes, which already names the site and instrument. I call `parseMqttUrl` with a null error pointer, so I need to check that `fail` tolerates null. It probably does, since other callers pass through optional errors. If neither name nor URL is available, the result stays host-program, as before.

The new `--mqtt-client-id` flag takes a trimmed value and rejects a blank one. The `--mqtt-drain` flag I tie to `SettingsTable::MQTT_DRAIN_SECONDS`, so the flag name, limits and default come from one place. The flag string is derived from the table's `flag` field. Parsing goes through `parseNumberFlag` with the table limits, and validation quotes the same minimum and maximum. A fractional value such as 2.5 must be refused, so I should confirm the table's limits are integral before the `static_cast<int>` is relied on. `isMqttFlag` has to include both flags, `operator==` has to compare `drainSeconds`, and the help text gets two lines, the drain line giving the default of 10.

On loading, drain is read with `readIntegerSetting` like the backlog. The table key is probably a full path, so I write it after `endGroup()` to avoid nesting the group twice. The record command's parser also needs the two options, with the drain passed through as text and checked later. The publisher is the part that honours the drain time and handles takeovers.

In `resolveMqttPassword`, I add an ownership check after the regular-file check. If `st_uid` differs from `geteuid()`, the file is refused and the message names the owner. The name comes from `getpwuid` when it resolves, otherwise the numeric uid is used. This matters most under root: root can read any file, so mode bits alone do not show whose file it is. The existing mode check stays for files the user does own.

Tests should pin down the following:
- The default id ends in `-bryth-record-bridge1` when an instance is given, even if the URL says otherwise.
- A padded instance name is trimmed.
- With no instance, the URL prefix becomes `site-bridge1-ifx1`.
- With neither, the id ends in plain `-bryth-record`.
- Repeated calls give the same id.
- Two instance names give different ids.
- The stored default drain is 10.
- The flags accept 0 and 30 but reject -1, nan, 2.5, 99999 and empty, with `--mqtt-drain` in the error.
- A rejected value leaves the earlier setting untouched.
- A blank client id is refused.
- A password file owned by another user is refused, which probably needs root or a chown-capable setup, so the test should skip otherwise.